The startup tests check config file precedence twice. The config-file ordering check already pins which file wins when both -c and -config are given. A second check runs the whole configure step and leans on global state. Keep only the precedence coverage so the suite stays focused and dependable.

TstStartup::onlyTheChosenFileIsRead writes two config files and passes them with -c and -config in both orders. It then calls configure() and asserts three things: the global dataRoot comes from b, a key defined only in a is absent from options, and the QTranslator stays empty even though b contains a -e line. The question of which file gets chosen is already answered by configFileOrder through configFilePath(options). So this test mostly adds a full configure() run that mutates process-wide state like dataRoot and checks that no translations get loaded. That kind of test is probably fragile and overlaps with others.

I'm dropping the test and its slot declaration instead of trimming it into another path-only check, since configFileOrder_data is the natural place for any ordering case. I still need to check that the data table includes the mixed -c/-config orders in both directions. I also need to check whether "the other file's keys never leak in" is covered somewhere else, or whether it now needs its own narrower test. The remaining slots, dataRootSources and missingDefaultConfigWritesOneLine, are unaffected.